Several test files and a few source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit next to multi-line ones, one long initializer list is packed unevenly, and there are stray blank lines. These files should look like they were all run through the project's formatter with the same settings, so that later edits don't bring in unrelated whitespace churn. Nothing about behaviour or test coverage should change. Every test should still check exactly what it checks today.

The plugin binary test file has several lines that are too long. One is the channel buffer construction in Render, which fills 32 channels of frames+1 samples with 7.0f. Others are the guard in Silent that returns false when the sample past the block is not 7.0f, the loop over the four text opcodes, the expected "Out n|n+1" pin label, the VstMidiEvent note-on initializer, and the ListFolder check with its "no temporary file left" message. The set of answered opcodes in EveryOtherOpcodeAnswersZero is also hand-packed with uneven spacing. Other files have the same kind of drift: long EXPECT lines, one-line function bodies such as TearDown, Count, Clear and the KyPlayer buffer-size handlers, a misaligned KyMidiEvent table, and two blank lines after the includes.

The cause is simply that the code was written without one formatter pass applied to everything. The width the project seems to target is probably 100 columns. The JoinPath call in TemporaryChunkPath comes to exactly 100 columns when joined, and it is currently split across two lines, so I join it. That tells me the split came from a narrower or manual habit, not from the formatter. I want the formatter's output and not hand-tuned wrapping, so a later formatting check finds nothing to change.

I could hand-wrap only the worst offenders. But that leaves the one-line bodies and the packed opcode set inconsistent, and the next person running the tool would get a noisy change anyway. So I apply the formatter's rules throughout. Over-long calls break after the opening parenthesis, after an argument, or before the streamed `<<` message. Function bodies go on their own lines. A braced list that cannot fit on one line goes one element per line, which is what happens to the 13 opcodes in the answered set. The VstMidiEvent initializer instead breaks after the brace and keeps its values together. The ternary in AudioEffectX's key handler ends up with the `: 0` aligned under `? 1`. That is ugly but it is what the tool produces, and I would rather not fight it with manual exceptions.

The risk is changing meaning by accident, so I check the places where reflowing touches structure. The trailing comment "nothing past the block" has to stay with the `return false` it explains once that return moves to its own line. The answered set must still list the same 13 opcodes, in any order. The note initializer must keep its exact field values, including '\x90', 60 and 100. The log writer lambda's loop body must stay inside the lambda. In LoadFromMemory, the `if (data && size)` guard now has its write on the next line without braces. That is still a single statement, so the following `if (!out)` stays outside it, as it is now.

Nothing else has to change with this. No identifiers, includes or logic move, apart from dropping the two redundant blank lines before the anonymous namespace. If the project keeps a formatter configuration, it probably needs a look to confirm it matches these results, especially the column limit and the short-function setting. Otherwise the next run will undo this work.

No new test is warranted, because behaviour is meant to stay the same. What pins it down is rebuilding and running the existing suites unchanged. That covers the plugin binary tests, the MIDI mapping, the queue wrap test and the multithreaded log test. Then I run the formatter in check mode over the touched files to confirm it reports no further edits.